Rebuilding a query's parameter list after its command text changes looks up each old parameter's name in the new list by linear search. That is wasteful when the caller already knows where each name first appears. Callers should be able to carry the old bindings over using that knowledge, with the same results as today.

Right now carryOverParameters walks the old list and calls findParameter on the new list for each old name. Where it finds a match, it copies the data type, the value (a null value becomes Unassigned), the bound flag, the name spelling, size, precision and scale. It also copies the direction, but only when the new parameter's direction is still Unknown. With statement reuse, SqlQuery::linesChanged will build the fresh list from a cached statement shape that already maps names to their first position. Searching again is redundant work.

I'll add an overload that takes a firstOf callback returning that position, with static_cast<std::size_t>(-1) meaning none. The header then needs <functional> and <string_view>. The copying moves into one shared helper so both overloads stay identical in behaviour. Bounds-checking the returned position against newList.size() covers both the "none" value and any stale index. A test should check that both overloads leave the same result, including a duplicate name, the null-to-Unassigned reset, and a direction that is already set and must be kept.